The two graph submenus under the Calculate menu, "Graph [KORA (Classic)]" and "Graph [KORA (R)]", are meant to stay greyed out until the chart window exists. They start greyed, but after any blocking dialog has been open, such as a message box or the Parameters dialog, their entries come back enabled and can be opened. They should stay greyed however many dialogs come and go. Separately, opening the Parameters dialog takes a noticeable moment with no sign of activity. The hourglass cursor should show until the dialog appears.

Today `buildMenus` makes the two graph submenus inside `addGraphMenu`. It disables each item action and then calls `entry->setEnabled(false)` on the entry. That holds at start-up. But Qt gives a submenu's menu action the enabled state of the submenu itself again whenever the main window is disabled and re-enabled, and every modal dialog does that. The `QMenu` object was never disabled, so its entry comes back enabled after the first blocking dialog. The greying is set on the wrong object, or at least on only one of the two.

I'll stop setting enabled state inside the lambda and add `SetGraphMenus`, called right after both submenus are built. It looks up `mnuCalcItem_5_Menu` and `mnuCalcItem_6_Menu` by object name. It sets the `QMenu`, its `menuAction()` and every item in it from one constant, `GraphCommandsAvailable`, which is false for now. Disabling the `QMenu` is what survives the window's enable/disable cycle. Setting the menu action and the items too keeps the state right straight away without depending on Qt to pass it along. A named constant beside a comment also gives the chart work a single place to turn the commands on, instead of hunting for scattered `setEnabled(false)` calls. I need to confirm that `addGraphMenu` really gives the submenus those object names. `findChild` returns null otherwise, and the loop would dereference it.

Separately, `openParametersDialog` builds and shows the dialog with no feedback. I'll put a `WaitCursor` local after the early return for an already-open dialog, so re-activating an existing window does not flash the cursor. The guard then covers building and first showing the dialog and ends when the function returns. It should not run on into the user's time in the dialog. I should check whether the dialog is modeless, since with a modal `exec` the cursor would stay for the whole session.

A test should open and close a modal dialog from the main window, for example a message box through the harness, and then check that both graph submenu entries, the submenus and all their items are still disabled. A plain check right after start-up would miss the bug. The cursor is harder to pin down. At most, a test could check that no override cursor is left once the dialog is showing.